When a configured program path contains blanks and is not quoted, for example "/opt/mein programm/p", RunProgram splits it at the blank and tries to start "/opt/mein". Users who configure program paths rarely think to add quotes, so the program fails to start. An unquoted path that names an existing executable file should be started as that file, with the parameters still split as before.

RunProgram currently builds its words as SplitCommandLine(BuildCommandLine(Program, Parameters)). The splitter treats every blank outside double quotes as a separator, so an unquoted program path holding a space is cut into pieces, and the first piece becomes the executable. Requiring users to quote the path would be simpler in code, but it breaks configurations that work elsewhere. A plain fallback is better: if the trimmed program has a blank or tab, contains no double quote, and stat/access show that it is a regular file with execute permission, it becomes the first word and the trimmed parameters are split and appended. In every other case the old path is kept. A quote means the user has grouped the words on purpose, so that input goes through the splitter. A directory or non-executable path also keeps the old splitting. I am putting this in a separate ProgramWords function declared in the header, so a test can check the words without starting a process.

The test creates a "mein programm" subdirectory holding an executable script that writes its arguments to a file. It checks that a leading blank is trimmed, that quoted parameters still group words, and that RunProgram really runs the script. It also checks that the directory path still splits as before and that a quoted program path still works. The test needs sys/stat.h for mkdir and chmod.